When I run the game headless, nothing tells me whether it got as far as drawing a frame or which screen is up. I want an opt-in developer trace on standard error that notes the first presented frame and each change of screen. That way a scripted or counted headless run can be checked without a display.

The main window presents frames, but nothing reports which game handler is current. The trace needs a short name per screen. The base GameHandlerClass has no notion of a name, and I don't want to add a string override to every controller. So the base gets a virtual ScreenName that demangles typeid(*this).name() with abi::__cxa_demangle. If demangling fails (status not zero, or a null result), it falls back to the mangled string. It frees the buffer with std::free in both cases, which is fine because free(nullptr) does nothing. Controllers that show more than one thing, like the logo screen, override it and append what they are showing.

This file needs cxxabi.h, cstdlib and typeinfo, plus the virtual declaration in the header. Callers compare the returned name against the last traced one, so it must stay stable between frames. A test should check that a plain controller reports its unqualified class name, and that an override's output replaces it.